Repeat removal currently reports only how many reals it drew. It gives no way to learn which positions were redrawn, which real each redraw consumed, or which number it produced. A caller that needs to log or check those redraws has no way to get them. We want an optional way to collect every redraw in order, as position, real and resulting number, without changing the numbers or the draw count. It must also match the plain pairwise scan exactly.

Right now removeRepeats in the allocation code maps each drawUniform() straight into mapToProblem and keeps only the running count, so the real is lost. The fast version uses occurrence heads, with a do/while that redraws while the number's first occurrence lies before the leader. The test helper literalRemoveRepeats does the naive i<j scan. Neither one exposes a single redraw. I plan to move the body into a file-local routine that takes an optional pointer to a redraw vector. When the pointer is set, it appends {position, real, number} for every real drawn, including the ones the do/while throws away. Then removeRepeats gets a plain overload that passes null and a recording overload that takes a vector reference. Keeping one body avoids two copies of the fast path drifting apart. I do the same to the literal helper: the recording version becomes the main one, and the old signature wraps it. Redraw needs equality so tests can compare vectors.

For tests, the case with seeds {12345, 67890} on range {1, 5} should record exactly two redraws: position 1 with 0.733812273 gives 5, and position 2 with 0.0439919867 gives 1. The final numbers must stay {2, 5, 1, 4, 3}. The randomized comparison should reset the seeds, then check that recording leaves both the numbers and the draw count the same as the plain fast version. It should also check that the fast and literal scans record identical redraw sequences.